A downloaded avatar can come without its own room picture. Today the backdrop still asks the renderer for that missing picture, which raises the renderer's error box. That box shows only the first error of a run, so it would hide a later real error. Instead the game's own room should be drawn, with the missing picture noted once in the log.

Right now DrawWindowView takes the room name straight from RoomPictureName of the avatar's texture and draws it. When a downloaded avatar has no matching "_background.dds" in any texture folder, the renderer fails to find it and raises its error box. I want a small header-declared helper, ShownRoomPicture, that falls back to the room for GUI_Avatar::kDefaultTexture when the avatar's own room isn't found. It warns through LogWarning once per missing name, keeping a std::set of names already reported. It only falls back if the built-in room itself is found.

Searching the folders every frame would be wasteful. So I cache the last room, the folder count and the chosen picture, and redo the search only when either changes. With no folders nothing can be judged missing, so the name passes through unchanged. A test should pin down three things over several frames for a downloaded avatar without a room: no renderer error, the default room drawn, and exactly one log line.